Opening a compressed document costs more memory than the content warrants. Every framed block inside the stream gets a buffer of its own, however small, so a document made of many short sections pays far more in allocations and bookkeeping than in text. Everything after the framing is also held in memory in full, so a stream that claims a very large content makes the loader hold all of it, though the parser never reads that region. Loading should cost memory in proportion to what is actually used, while still rejecting streams that are corrupt or too short. Compressed saving must keep working with the document's new info-line storage.

Today unzipToBlocks reads the 8-byte head and then walks the length-prefixed blocks. For each one that fits under kMaxBlockLength and inside the total, it allocates a TextBuffer of exactly blockLen, inflates into it, and hands it to out.appendBlock. Whatever lies past the framing is inflated in pieces of at most 1 << 20 bytes through one chunk and appended with appendBytes. That chunk is allocated once, on the assumption that later pieces are no larger than the first.

Two costs follow from this. A stream of many tiny blocks turns into one allocation plus one record per block, which can outweigh the bytes themselves. The unframed tail is kept in full, so memory grows with whatever total the stream declares, even though the parser never reads that region.

I will split blocks at a threshold, kOwnBuffer at 16 KiB. Blocks of at least that length keep their own buffer, which the parser takes over as before. Shorter blocks go into the side store next to the length bytes through a shared helper, copyAcross. For the tail I keep only the first kKeptTail bytes (1 MiB). The rest still has to be inflated, because a broken or short stream must fail the same way it does now, so the helper gets a drop mode that reads each piece and reports it with out.appendDropped instead of storing it. I prefer this to simply stopping at the kept limit, because stopping would silently accept a truncated or corrupt stream. I also prefer it to raising the per-block threshold, which would only move the overhead around. The parser and BlockSource still need a look: they must accept short blocks arriving as plain bytes among the lengths, and appendDropped must exist there and keep the offsets right.

Since copyAcross now serves both small blocks and the tail, the single-allocation assumption no longer holds. A first use for a short block would leave the chunk too small for a later 1 MiB tail piece. So the chunk regrows whenever a piece exceeds chunkSize, and it never grows past 1 << 20. The boundaries matter. A block of exactly kOwnBuffer bytes gets its own buffer, since the test is >=. The kept tail is min(total - taken, kKeptTail), so a short tail is kept whole and the drop loop then has nothing to do. Separately, the Document now stores FFileInfo as an InfoLines object rather than a vector of strings. So ZipDocument has to take const InfoLines&, and MeasureDocument and StreamDocument need the same signature change.

Tests should cover several things. First, a document of many small sections loads identically to before. Second, blocks of 16383 and 16384 bytes take the two different paths but yield the same text. Third, a tail longer than 1 MiB keeps exactly its first 1 MiB while the total byte count still matches. Fourth, a stream that is corrupt or too short inside the dropped region still raises the envelope error. Finally, a compressed save followed by a load round-trips the info lines, including the Activate entry.